The stage end is still a placeholder: clearing a stage or losing all lives does nothing. There are no banners, no clear or game-over picture, no fade back to stage select, and no unlocks or notices when a stage is cleared. The full end-of-stage flow is needed. The result picture must also never trap the player when the audio backend misbehaves.

Today the stage-end header declares RunClearSequence, RunGameOverSequence and RecordClear and defines an inline ResetEndPicture, and the implementations are empty stubs. The state struct holds just a picture angle and alpha. To build the real flow I need more state than that. I need a banner y-position that slides at 20 pixels a frame and then doubles as a rest timer. I need the picture's fade-in level, which rises by 10 a frame toward 255, and its angle, which falls by 1.2 degrees a frame. I rename these fields to resultAlpha and resultAngle and add bannerY. I also add entry points, EnterClearPicture and EnterGameOverPicture, that start the jingle, stop the music and reset the picture. ResetEndPicture has to clear the new jingle counter as well.

The picture should stay up until the jingle finishes. If I simply waited on IsSoundPlaying, though, a backend that always reports "playing" would hang the player forever. So I count jingleWaitFrames and stop waiting at kJingleWaitLimit, which is 40*20 frames. A jingle that never plays reports not-playing, so that wait ends at once anyway.

Tests should pin down several things: the order in which the two sequences run each frame, the cap on the jingle wait, and score addition saturating at the int32 limits. They should also check that the fade-out hands the scene back to stage select with the play state reset, and that each RecordClear case sets exactly the expected unlocks and notices.